The panels showcase tool (option panels, list boxes and tab pages, shown side by side) always opens with the toolkit's default colours. Like the main program and the other showcase tools, it should follow the dark or light colour scheme the environment asks for. Otherwise the dark look of these panels cannot be checked or grabbed into a picture.

Right now main creates the QApplication, builds the window, sets the Arial font through MarkupFont and shows or grabs the panels. It never looks at the colour scheme the environment requests. So every panel, list box and tab page is drawn with the default palette, even as the rest of the project is learning to honour a dark scheme. The other tools and the program call ApplyPaletteFromEnvironment, declared in QtColorScheme.h, straight after the application object exists, and I will do the same here so all the showcases behave alike.

The call has to run before any widget is built. Widgets pick up the application palette when they are created, so calling it later would leave some of them in the old colours. There is no other code to change in this file. The canvas and colour helpers probably read the application palette on their own. A check should run the tool with a dark scheme requested, confirm the grabbed OUT.png shows dark panels, and confirm the light look is unchanged when nothing is requested.